When a screen reader replaces a stretch of text in the box, the caret and selection do not land sensibly. A caret inside the replaced stretch is pulled back to its start instead of following the new text, and the replacement is not guaranteed to cover whole characters. Asking the box for the offset at a point gives the nearest boundary, not the character drawn there. Caret and selection notifications are also scattered, so signals, repaint and screen-reader updates can disagree or fire needlessly. Replacements by another program should be one clean undo step, and every caret change should be reported once.

Today the caret is reported from several places. `caretMoved` compares old and new values and emits signals. `replace` sets the caret itself and emits `cursorPositionChanged` unconditionally. It also emits `redoAvailable(false)` on every edit. `setText` emits its own set of signals. The mouse handlers call `setPrimarySelection` by hand after a triple or double click. The accessibility side replaces text with the help of a local `shifted` helper, which moves a position inside the replaced range to the range's start. This is why a screen reader's edit leaves the caret at the front of what it just wrote. `offsetAtPoint` uses `positionAt`, which gives the nearest offset, so a point on the right half of a glyph reports the next character.

I want one place where the caret becomes what it is. That is `placeCaret`. It records what was last told in `m_toldCursor` and `m_toldAnchor`, then has `tellCaret` compare and emit each signal only when something actually changed, and `repaintCaretRows` repaint the affected rows. With that in place, `caretMoved` goes. `showStep` no longer needs the old cursor. `setText` just ends in `placeCaret(0, 0)`. I split `replace` into `edit`, which only touches the document and the undo and redo signals, and `replace`, which is `edit` followed by `placeCaret`. That lets `dropText` and the new `replaceText` choose their own caret. `edit` should emit `redoAvailable(false)` only when redo was possible. I could keep patching each caller's signal logic instead, but the duplication is what lets them drift apart.

The primary selection should follow the user, not programs. So the mouse handlers set `m_byUser` through a `QScopedValueRollback`, and the caret logic decides whether to publish the selection. The explicit `setPrimarySelection` calls go. I still need to check that key handling also marks itself as the user's.

For `replaceText`, the range widens to whole characters. A caret inside the replaced range goes to the end of the new text, while a selection keeps to the text it was on. `characterAt` returns the start of the character drawn at a point, or the nearest offset where nothing is drawn. `dropText` must now commit the preedit before using the position. `documentChanged` should update the viewport itself. Tests should pin down a replace around and after the caret, a selection spanning the edit, a range starting mid-character, a single undo step, no spurious `cursorPositionChanged` from `setText` at offset 0, and `offsetAtPoint` on either half of a glyph.